The test fixtures build tile indexes through the generic GeoPackage helper, and they insert one row per listed location, duplicates included. A real tile index lists each location once. Tests that list a tile twice should produce a realistic index, with each row's location distinct but resolving to the same file, so duplicate handling is exercised faithfully.

Today `index()` loops over the listed locations and calls `gpkg.table().add(location, {0, 0, 60, 10})` for each one, then writes the result with `GeoPackage::write`. A test that lists the same location twice therefore gets two identical location strings in one index. A real index never contains that, so the test is checking a situation that cannot occur. What I want to check is the realistic case: two different spellings that name the same file.

I will collect rows as pairs of location and `Rect`. If a location is already present, I rewrite it as parent / "." / filename, and repeat until it is unique. That keeps the path equivalent while making the string different. A third listing then becomes "dir/././name".

I hand the rows to `write_tile_index` from a shared tile index fixture header instead of building the index with `GeoPackage`. That header probably still needs writing. The companion test file needs the same treatment; there I apply `path(tile)` before deduplicating.

Tests relying on duplicates should now pin down that the extraction sees both rows and still resolves them to one tile. What that outcome should be needs checking against the existing assertions.